The checker's GNU-style output and its make dependency file both have problems. Diagnostics only appear once the whole run has finished, rather than as each one is found. File names and message texts taken from scripts are written verbatim, so control bytes such as escape sequences reach the terminal raw. In the dependency file, a target name containing ':' or '%' is misread by make as an extra colon or a pattern rule. Diagnostics should appear as they arise, with control bytes shown escaped the way GCC shows them. Target names should come out in a form make reads correctly, and names that make cannot represent at all should be detectable beforehand.

Today `gnu_report` walks `result.diagnostics` after the compile and builds one string: an "error:" line per diagnostic and, for a fatal one, a "note: checking stopped here (status N)" line. The listing tool has a near-identical copy of this with "compilation" in place of "checking". Neither copy escapes anything. I'll move the formatting into a shared `vorn::gnu_diagnostic` that takes the tool name and the word for what stopped, and escapes control bytes (below 0x20, and 0x7F) as \xNN in both the file name and the text. Here that leaves a one-line `gnu_line`, plus a `GnuPrinter::diagnosed` that writes each diagnostic to its stream with fwrite the moment it is reported. That only helps if the printer is actually handed to the compile as an observer, so the caller still needs wiring. The whole-result `gnu_report` then only matters to tests, so it moves into the test file, built on `gnu_line`.

For make, `make_escaped` hard-codes space, tab and '#'. Targets also need ':' and '%'. Prerequisites do not need those two, and escaping them there would be wrong, so I won't add them to the shared set. Instead I'll turn the loop into an anonymous-namespace `escape_for_make` that takes the set of characters to escape. It keeps the existing rule of doubling any backslashes that sit right before an escaped character, and '$' handling stays as it is. `dependency_file` switches to the target variant. Some characters (line ends, ';', '=') cannot be written into a rule at all. `unreadable_by_make` reports the first one it finds so the caller can refuse the name up front rather than emit a broken file.

Tests should pin down several things. "out:1%.bin" must become "out\:1\%.bin", and a backslash before a colon must double correctly. Plain names must pass through unchanged. `unreadable_by_make` must flag '\n', ';' and '=' but accept space, '#', '$', ':', '%' and a trailing backslash. A diagnostic with an ESC byte in its file name and BEL, DEL and tab in its text must print those as \x1b, \x07, \x7f and \x09 on the error line, and the escaped file name on the fatal note as well.